The simulator sends just one order return per order, after matching has finished, and none at all when it refuses an order. A client watching the trade link therefore never sees the order accepted, never sees the individual fills of an order that trades in pieces, and gets no return for a rejection. A real exchange reports each change, and client code that follows order state depends on that. The simulator should send a return when an order is accepted, on every fill, at its end, and on refusal, and should never repeat a return that reports nothing new.

Right now `onInsertOrder` answers the insert and runs matching, and one return goes out at the end. A refusal calls `answer` and returns without sending anything. Resting orders in `matchResting` get a single return after `execute`, and only if something traded. The test matches that behaviour: it expects exactly one return, holding the final status, traded quantity and leaves, and for refusals it expects none. The problem is the design itself. Everything that happens between insert and end is folded into one message.

The clean place to hook in per-fill returns is `applyFill`, because every trade passes through it. But it receives the fund account, the order, the security, the price and the quantity, not the `Account` and market that `sendOrderReturn` needs to find the link. I could thread those through `execute` and `run`. I'd rather keep a small target member that is set around the matching call in both `onInsertOrder` and `matchResting` and cleared afterwards. Outside those windows no return goes out from a fill.

Returns have to stop duplicating. The accepted return, the fill returns and the final one can all describe the same state. The clearest example is an order whose last fill fully trades it, which leaves nothing for a separate end return to add. So `sendOrderReturn` should remember the status and traded quantity it last reported on the order and send only when one of them has changed. Those fields need to be mutable, because the function takes the order as const. For refusals, status '9' and the error code must be set even when the security is unknown. Otherwise the refusal return would carry the wrong status, since only known securities keep the order in the day's list.

The test should stop counting to one. For an order with n fills there is the accepted return with status '2' and zero traded, then one return per fill with the cumulative traded quantity and qty minus that as leaves. After that there may or may not be a separate end return, so the count is n+1 or n+2. The last return must carry the expected final status, traded and leaves, and every return must carry the same OrderSysID. A refusal must produce exactly one return, with status '9'. An accepted order must produce at least one return, and the first one must be '2'. In the order-type test, a refusal now produces one '9' return, and a success only needs to be non-empty with `returns[0].OrderType` matching.

Other tests also assumed a single return. The GUI-level one waits for the first return and reads its TradeQty. It now has to wait for at least two returns, check that the first is '2', and take the fill from the last one. Creation and redemption orders go through a separate path with no fill target set, so their returns probably deserve a look.